When txconv converts a batch, nothing reports what it changed on its own, such as a size or format the output forced. The tool also gives no closing average when --metrics measures many files. With --update, outputs skipped as already current are not shown or counted.

Each of these should be reported. Unasked changes should appear in the output's line, or on standard error when there are no lines. The final summary should give the mean figures and the up-to-date count.

Right now Progress::Finished prints a line per output in kLines mode with only result.message. A failure goes to stderr. Per-file metrics print, but the batch keeps no totals. Summary prints "N converted, M failed" as done_ - failed_.

I'll add an UpToDate(job) entry point. It bumps done_ and a new upToDate_ counter. Its line reads "up to date", so converted in the summary becomes done_ - failed_ - upToDate_. The up-to-date part appears only when nonzero. The input naming moves into a shared helper so both paths print "(+N more)" the same way.

The unasked changes, and a remark, get appended to the line. In bar or quiet mode the changes go to stderr instead, since stdout there carries no per-file lines.

For metrics, I'll hold a MetricsMean from image_metrics.h. It is fed on every hasMetrics result and printed before the quiet early return, and only when more than one file was measured.

A test should cover:
- the summary counts with --update;
- a mean line for two files and none for one;
- the changes text landing on stderr under --quiet.